Opening the outstanding-orders window or tab feels slow: the open lines wait until the focused order's footer (customer note, our note, status) has been fetched before they appear. The lines should show first, with the footer filling in shortly afterwards. The totals over many lines should also stay quick, and the existing tests must still check the footer content.

Today `sekmeAcikSatirlariGosterir` and `dipOdaktakiSiparisinki` read `_sizin` right after the rows are shown, or right after `yuklemeBekle`, with a plain `QCOMPARE`. That only works while the footer is filled in the same pass as the rows. I am moving the footer request to run after the rows appear, probably through a queued step. The footer text then arrives a little later, so a plain compare would read an empty field. Switching the first footer check to `QTRY_COMPARE` makes the test wait until "Acele" or "Birinci" shows up. I keep the later checks of `_bizim`, `_sipdurun` and the `SiparisAytintisiDip` parameters as plain `QCOMPARE`. They run only after `_sizin` has matched, and by then the same footer fill has most likely set them too, so I should confirm that one reply sets all three fields. The tests should still pin down that the footer belongs to the focused order, with parameters {0, 71}, and not merely that some footer arrives.

In `SiparisToplamHesapla`, `alanToplami` calls `FindField` by name for every row and every field. I look up the TUTAR and INDIRIMTUTAR fields once before the loop and pass the field pointer to a small `deger` helper. The null-field and null-value cases still count as 0.0, so the totals do not change.